The test sources do not follow the project's formatter. Trailing comments are pushed into hand-aligned columns with runs of spaces. Short `for`, `while` and `if` bodies are split onto their own lines even when the whole statement fits. Some wrapped parameter and initializer lists break earlier than the column limit needs. Running the formatter over these files therefore produces a large, noisy reformat, which buries real edits in review and makes format checks fail. Please bring these test files in line with the current formatting rules. Make no change to what any test asserts.

The canvas test file, and the title-bar, loader, system-info, draw-call and frame-button test files, still carry an older hand layout. Trailing comments sit in aligned columns: `// not carried` comes after eight spaces, `// one hovered tab in the picture` after three, and the two `surface.Pixel` expectations are padded to line their comments up. Short loop bodies are on separate lines. Examples are the inner `for (int x ...)` that counts inked pixels, the `while` in `Insert` that advances `at`, and the `if (text[0] != 0)` that sets `item.highlight`. The formatter now wants one space before a trailing comment, no column alignment, and short single-statement bodies on the same line when they fit.

So the cause is drift between the formatter's settings and the files, not any behaviour. I will run the formatter rather than hand-edit, so the result matches what a format check produces. Hand-aligning to a new style would just drift again. The output shows what the rules now are. Comments keep exactly one space before `//`. Short statement bodies join their header when the line fits. Lines as long as the `PaintFrameContents(...)` call and the joined `for (SpecialFolder folder : {...})` header are within the limit. That suggests the column limit is wider than the old wrapping assumed, though I should confirm it in the formatter settings rather than guess a number.

A few edge cases need a look after formatting. In the system-info file, the `cases[]` table gains an extra space after `{5, 1, 2},`. That is the formatter aligning initializer columns across the two rows, where `{10, 0, 0}` in the second row is wider. It looks odd but is expected, and I will leave it. In `DrawCall`, the member comments lose their alignment the same way. The `DrawText` override declaration rewraps so that `_dword colour` moves to the first line and only `int alignment` continues. I also want to confirm that nothing inside string literals or the Chinese text arguments such as `u"老板键"` and `u"黑体"` gets touched. I need to check that the joined `for` in `TitleButtonsRunFromTheRightEdgeInOrder` still reads sensibly. Nested loops keep the outer `for (int y ...)` on its own line and join only the inner body, which is fine.

Some places stay split. The `for` with an `if` body in `TitleImagesTilesTextAndBorder` keeps the `for` on its own line, and only the `if` and its `push_back` join. The loop over `titleButtons` with a braced body stays multi-line. These are what the formatter chooses, and I accept them rather than fighting the tool.

Other files need the same pass together, or the tree stays half-formatted. The duplicated `Insert` helper in the title-bar tests gets the same `while` join as the one in the canvas tests. The loader-source case tables and the frame-button comments like `// on the background` get single-spaced comments. I should run the formatter over the whole test directory and probably the sources too. Whether non-test sources also drift still needs a look, since a format check would flag them as well.

Since this is whitespace only, the right check is that the build is unchanged and every test passes with identical assertions. No new test is needed. What matters is that running the formatter again over these files produces no further edits, so a format check can pin the layout from here on. I will also diff ignoring whitespace to confirm no tokens changed.